A table that lists the job's records but is hidden on its first pages fails the whole run today. This happens when its own condition or its layer's hides it there, for example with a condition of `PAGE() > 1`. The run reports "0 de 5 (stalled-without-consuming-data)", even though the table would show on page 2.

Such a table should be waited for. It should begin at its first record where it first shows, and the run should continue until every record is printed.

If it still never shows, the error should name the table and the page where it began. A table hidden for the entire run should keep the existing generic failure message.

Today the test for a listing table that never prints uses `"cCondition":"PAGE() > 1"`. It expects the run to fail with the generic report message "No se han impreso todos los registros del informe: 0 de 5 (stalled-without-consuming-data)." It also expects that termination reason and zero pages. So the engine treats "hidden on page 1" as a stall, even when the condition depends on the page and would let the table show on the next page. That is the wrong outcome for a table meant to start after a cover page, or one placed on a layer shown only after page 1.

The fix needs to tell apart visibility that can change during the run from visibility that cannot. `lVisible` false, or a condition that reads only things fixed for the run, such as a header variable that never changes, can never become true later. Waiting for such a table would only produce empty pages, so I keep the stall and its generic message for it. A condition that reads `PAGE()`, record fields, sums or a variable that changes partway through might show the table later. That table is waited for, and the new test in the other suite says the wait lasts up to ten pages in a row.

Waiting on every hidden table is not good enough, because a fixed-hidden one would then fail with a less honest reason. Failing every hidden table, as the engine does now, loses records that would print. When the wait runs out, the message names the table: "La tabla L no ha impreso todos sus registros: 0 de 5 (su condicion o su capa la oculta en la pagina 1, donde empezaba)." The termination reason is still stalled-without-consuming-data and no pages are produced.

This test needs to pin both branches. I will turn it into a table of rows. One row uses `PAGE() > 30`, which stays hidden past the wait window and exercises the named-table message. The other uses `"lVisible":false`, which keeps the generic message. I keep the loop over `kBothModes`, and each failure message carries both the row name and the mode, so any mismatch is easy to locate. Each row should assert no document, the exact error text, the termination reason and `nPages` of 0.